When a series is read with an observer attached, the fast path that takes runs of plain full decade lines straight from the buffer is turned off, so every line goes through the slow per-line reader. Observed reads should be able to use the bulk path as well, over stretches the observer has nothing to say about, so that watching a read does not make it much slower.

Today `read_series` only tries the plain-run reader under `if constexpr (!kObserved)`. The reason is that an observer wants to see each line, and the run reader has no idea what the observer expects. Usually what it expects is simple: the same ID on every line (so some of the first eight bytes must match), years going up by ten, and no zero value. I want to pass that expectation into the reader as an optional check, so it stops at the first line that fails. The observer can then handle that line itself, and afterwards it is told how many lines were taken in bulk. I prefer this to running the bulk reader and validating after the fact, because that would mean undoing stores and sums.

The header change does three things. It adds `PlainCheck` (an ID and mask, so a "-" in the ID is not taken for a sign, plus a first year). It adds a `check` pointer to the `PlainLines` signature, and it adds `meets<Code>`, which tests line k against `year + 10*k`. Every reader, word-at-a-time and SSE4.1/AVX2 alike, has to take the new argument. A null pointer must keep the old behaviour. The "no value is 0" rule belongs inside each reader. Tests should pin down a few things. A run must stop exactly at an ID mismatch, at a year gap, and at a zero value. A null check must give the same results as before. The vector paths must agree with the word path on lines, sum and exactness.